The diagram title bar's title field is meant to be single-line, but it can still end up holding line breaks or tab characters. Pasted or dropped multi-line text keeps its breaks, and Tab inserts a tab. Titles that already contain line breaks also show them in the bar. The field should always hold and show one line, with each break shown as a space. The stored title should not be rewritten just by displaying it.

TitleEditor today is a plain QGraphicsTextItem with TextEditorInteraction and NoWrap. Only its paint, keyPressEvent and focusOutEvent are customised, with Enter submitting, so nothing stops a paste, a drop or the field's context menu from inserting newlines. Tab never even reaches keyPressEvent, because the text item hands it to its text control first. Filtering in keyPressEvent therefore cannot work. Overriding every insert path (paste, drop, menu) separately would be fragile. Instead I hook QTextDocument::contentsChange, which every insertion passes through, and replace each line-break character in the added range with a space. The replacement joins the previous edit block so that undo treats it as one step. A joining_ guard stops the handler from reacting to its own edits. For Tab and Backtab I override sceneEvent and accept and swallow the key press there. The editor moves onto the shared TextFieldItem base, as the inline editor does.

For display, titleLine maps a title to one line: each line break becomes one space, with CR LF counting as one. The set covers \n, \r, \v, \f, U+0085 and the Unicode line and paragraph separators. text() returns the raw document text, because the plain-text form would turn no-break spaces into spaces. Callers that read toPlainText still need checking. Tests should pin down that CR LF becomes a single space, that a paste with breaks becomes spaces and undoes in one step, that Tab leaves the text unchanged, and that a no-break space survives text().